Several cleanup paths in the base-list file code, and in the data set and memory table, follow the same pattern. They catch every exception, undo partial work, and rethrow. In LoadBaseListFile the backup flag is set in four separate places to reach one rule. These handlers are easy to get wrong and hard to read, and they hide the cleanup behind the normal path. I want each cleanup stated once, next to the work it undoes, with no catch-all rethrow handlers left. Every failure must still leave the same files and flags as it does today.

Today WriteCompleteCopy writes the list into a temp file inside a try block. A catch-all handler resets the handle, deletes the temp file and rethrows. SaveBaseListFile has two handlers on one try. The catch of Exception captures GetLastError, calls CleanUpAfterFailure and uses its result to decide between rethrowing and raising a combined message. A trailing catch-all calls CleanUpAfterFailure for anything else and rethrows. LoadBaseListFile clears run.backupDue and sets it back to true at three points: when the complete copy differs, when the file cannot be opened, and in a catch-all. The rule underneath is simpler. The flag is false only once the file itself has been read whole.

The scope guard already exists in the Win32 handle header, but it always runs. That is why these spots fall back to try/catch. I will move it into its own runtime header so the data set and memory table can use it without pulling in Win32. The handle header keeps including the new header so its existing users still compile. The moved guard needs a way to be switched off after the success path. With that, WriteCompleteCopy arms the removal right after the temp file exists and switches it off just before returning the copy name. LoadBaseListFile sets backupDue to true at the start and clears it only after ReadListFile on the file itself returns. The complete-copy branch, the missing-file and folder returns, and every exception then keep true with no extra code.

SaveBaseListFile needs care. The handler for Exception needs CleanUpAfterFailure's return value, so the guard cannot do that work there. I will switch the guard off at the top of that handler, after GetLastError is read, so the code it calls cannot overwrite that error. The handler then cleans up explicitly. The Raise it ends with must not run the cleanup a second time. Today that holds because a throw from one handler is not caught by its sibling. Once the guard is off, it holds the same way. Any other exception, such as an allocation failure from nextEntry, unwinds through the guard and cleans up once. The success path switches the guard off before clearing backupDue and removing leftovers.

One difference needs a look. The cleanup now runs from a destructor during unwinding. If CleanUpAfterFailure, FileApi::Delete or the handle reset could throw, that would now end the program. Under the old handler, the new exception would simply have replaced the one in flight. I need to confirm none of them throws. I expect they report through return values.

The same change fits the other spots. In TDataSet::SetActive, the fields are cleared when InternalOpen fails. In InternalPostInsert, the record is destroyed if the insert into rows_ throws. In InternalInsertRow, the pending values must be blanked on every exit. That last one needs no switch-off, so it also replaces the duplicated blank() call. Two long message lines also get rewrapped, and the text does not change.

Tests should pin the outcomes. A WriteCompleteCopy whose write fails leaves no temp file, and one that succeeds keeps its copy. For LoadBaseListFile, backupDue must stay true for a missing file, a folder of that name, an unreadable file, a load from a differing complete copy, and a read that throws. It is false only after a clean read. For SaveBaseListFile, a failure raised as Exception and a failure of another type must each run CleanUpAfterFailure exactly once, and the message must still carry the original error code. A successful save must clear backupDue and must not run the cleanup.